The benchmark needs to draw a frame's outlines with another rasteriser library and compare it against ours. Today there is no way to get the exact lines our rasteriser receives for each fill. We want a way to capture every line fed to the rasteriser, with its fill indices, while a frame renders.

The rasteriser takes lines through AddEdge as doubles with a left and right fill index. It converts them straight to fixed-point cells and keeps no record of the input. Replaying a fill elsewhere needs those original coordinates and fill pairs, taken before any quantisation. So I'll add an optional pointer to an external vector of line records, set through a setter, which AddEdge appends to when it is non-null. An opt-in sink costs one branch when unused. Exposing the internal cell lists instead would leak the fixed-point representation, which is no use to another library.

The append goes after AddEdge's early returns, after the equal-fill and zero-size checks. It goes before the horizontal-line skip, because another rasteriser may still want those lines. The renderer owns the vector. It clears it per fill, both when the stroke is empty and after each fill. A test should check that recorded lines match the inputs and that nothing is recorded when the pointer is null.